The cargo report's tank table is hard to read on a normal screen. When the figures are scrolled sideways to the right, the tank names go out of view, and a row can only be matched to its tank by a bare row number. The figures in a column also line up badly, because some have a whole number, some one decimal and some four. Each tank row should stay identifiable while scrolling, and every figure in a column should be shown with the same number of decimals as the most precise one in it. Texts that are not plain numbers must stay exactly as they are.

At present, headerData in CargoReportModel returns section + 1 for the vertical orientation. The only thing that stays pinned at the left edge is a row number. The tank identity sits in the Tank cell, so it scrolls away with the other cells. The figures come out of m_result exactly as they were computed. A column can therefore mix "4941" with "4940.5", and the decimal points do not line up.

For the row heads, I will return the row's Tank cell from m_report.rows when it is not empty. If there is no matching report row, or the cell is empty, I fall back to section + 1. A report row can change its tank name without changing the row count, so assign has to emit headerDataChanged for the vertical orientation on every change, not only when the horizontal heads change. The window currently refits its columns on every headerDataChanged. It should do that only for the horizontal orientation, or it will refit on every edit.

For the decimals, I do not want to rewrite DisplayRole. Editing, the tooltips and probably copy and print rely on the raw figure text. Instead I add a separate aligned-text role for the figure columns only, which runs from kTankColumns up to kNoticeColumn. A delegate paints that role. The decimals of each column are measured once per recompute and stored in m_decimals, in the constructor and in assign right after m_recompute. Doing it in data() would rescan every row for every cell painted. The measure starts at zero for each column and takes the maximum of decimalsOf over the rows, so empty figures and anything that is not a number have to count as zero decimals. The totals table in the window needs the same treatment so both tables match.

Tests should check that padding works: "4941" next to "4940.5" becomes "4941.0", "-12" keeps its sign, and an empty figure stays empty. They should also check that "1E+15", error texts, "1,250" and ".5" are left alone. Another test should check that the vertical head shows the tank name, for example "1S", and that an unnamed row shows its number, for example "14".